Test drives that push a run forward until some condition holds always render every frame, even when nothing inspects the rendered output. Long drives of up to thousands of frames are therefore slow. Tests should be able to advance the world the same way without paying for rendering.

Today driveUntil loops up to maxFrames times (20000 by default). Each pass checks done(), calls powerUp on the player every 500th iteration to keep it shielded, and then calls world->frame(), which is a full update plus render. Many callers only want the run to reach some state and never look at what was drawn, so most of the cost is probably wasted rendering. The game already offers updateWithoutRendering, which I expect advances the simulation identically, though I still need to confirm that it is a true match.

I'd rather let the caller choose per drive than strip rendering from driveUntil entirely, because some tests may rely on rendered frames or render-side effects. So I'm adding a trailing parameter with a DRAWN default. Existing calls keep their behaviour, and a drive opts in by passing UNDRAWN. The powerUp cadence and the final done() check stay the same for both kinds. Callers whose drives nothing looks at need updating to pass UNDRAWN. A test should show that an undrawn drive reaches the same state in the same number of frames as a drawn one.